The batch tool can only document a database by writing report data files. There is no way to capture a database's catalogue from the command line as a snapshot file that can be documented later, away from the server. Users want an `--export-snapshot FILE` option that writes the catalogue instead of a report. Documenting that file afterwards should give exactly the same report files as documenting the live database.

Right now RunBatch logs in through the wizard and opens the chosen database. It then clicks Next and OK, which writes the report data files. ParseBatchArguments rejects anything it doesn't recognise. I'll add an exportSnapshot field to BatchOptions and give it a default, so existing brace-initialised callers still compile. Once the database has opened, RunBatch branches to a separate ExportSnapshot routine, unloads the wizard and returns that routine's status.

Rather than duplicating the catalogue walk, ExportSnapshot reuses catalogue::snapshotBytes. It writes through QSaveFile so a failed write never leaves a half-written file behind. A read failure or a write failure prints to stderr and returns 2, matching the other failure exits. The usage text needs the new option too.

The test has to pin down two things. First, the flag parses into exportSnapshot. Second, the round trip: I document DOCKSIDE normally with a field option ticked and record the report files. Then I export a snapshot, clear the report data folder, and run the batch with the snapshot's path as the server name. The report files must come out byte-identical. This relies on a loaded snapshot being addressable by its file path as a server, which probably still needs a check.